The screens that hand out new customer/provider codes and unit codes still use a private numbering routine of their own when the application core's routine isn't found. It only knows those two keys and duplicates logic the core now owns. New codes should always come from the application core's numbering routine, so there is one source of truth for key sequences.

Today the header checks for "Numbering.h". When that header is absent, it defines KELVORA_NUMBERING_STANDIN and declares its own GetAutoIncrementValue. This file then compiles a local body for it. That body reads CurrID from Sys_ID_Autoincrement for the lowercased table and field. It formats customer_provider.corp_code as a five-digit zero-padded increment and unit.unit_code as "UN" plus a three-digit increment. It throws an AppError for any other pair, then writes the new value back inside a Database::Transaction. It is a second copy of sequence logic that probably lives in the core behind Public_unit.h. It can only ever serve those two keys. It also runs scalar and exec queries inside a transaction, and a comment elsewhere notes that on PostgreSQL prepared statements are freed only after the rollback. So I would rather not maintain it.

I'll make the header include Public_unit.h unconditionally and delete the local definition and its includes. That way every caller binds to the core's GetAutoIncrementValue. I still need to confirm that Public_unit.h really declares it with a compatible signature, including the defaulted IsStatus argument. A test should pin down that new corp_code and unit_code values still come out in the expected format and advance the stored CurrID.